The text object class is still called `CText` and lives in `text/CText.h`. That "C" prefix is a leftover naming habit. Nothing else in the `vyr` namespace uses it: the neighbouring types are `Scene`, `SolidMesh`, `TextMesh` and `TextParameters`. Every caller, exporter, test and benchmark has to spell out this odd name. The class should simply be called `Text`, with its header at `text/Text.h`, so it reads like the rest of the library. Its behaviour and interface should stay exactly the same. Code that includes the header or names the type must be updated to match.

Right now the text object is `vyr::CText`. It is declared in `text/CText.h`, and the constructor, destructor, move operations, `clearMesh` and `buildMesh` are defined under that name. The prefix tells the reader nothing. It looks out of place beside `SolidMesh`, `TextExportView` and `Scene`, and it spreads into every signature that takes a text, such as `exportViewOf`, `buildSolidMesh`, `writeCSource` and the CLI's `printStats`. I want to do a plain rename to `Text`, moving the header and source to `text/Text.h` and its matching source file.

I'll rename outright rather than keep a `using CText = Text;` alias or a forwarding `CText.h`. An alias would leave two names for one type and keep the old spelling alive in new code. The project owns every caller, so a one-time rename is cheap.

Because of the move, every `#include "text/CText.h"` has to change. That covers this benchmark file, the export sources, the mesh builder and the text's own source file. The forward declarations `class CText;` in the SolidMesh and TextExportView headers must become `class Text;` as well. If they don't, the overloads would name an incomplete type that never gets defined. Where includes are sorted, `text/Text.h` now comes after `text/MeshGeometry.h` or `text/SoundInset.h`, so it has to move to its sorted place. Whatever declares `Scene::text()` and `test::textOn` probably needs its return type renamed too, and I still need to check those, along with the build file that lists the source.

In this benchmark the change is mechanical: `textOf` returns a `vyr::Text`, and each local `CText` becomes `Text`. The timed loops and the thread limits do not change. One thing to watch is name clashes. A bare `Text` inside `namespace vyr` or in test files under `using namespace vyr` could collide with some other `Text` symbol, so I'll grep for that. No new test is needed. The existing tests, fuzzers and benchmarks compiling and passing unchanged is the check, and a final grep for `CText` should come back empty.